Inverse state lookups, such as temperature from pressure and another property, or pressure and temperature from (h, s), are slow. Every trial temperature in the inner search starts its density search over from scratch, even when a good estimate of the answer is already known to high precision. The solver should be able to start from a nearby point found directly in two variables and settle quickly. It must still fall back to the full search when that fails. Results must stay on the stable, correct-phase branch as before.

Right now helmholtz_pfunction::value calls density_tp_on_side for every θ that Brent's method tries. That function picks a side or estimates the saturation pressure and then searches the whole density range. Suppose I already have a Newton solution in (ln δ, τ) for pressure plus the target property. Then every θ the search asks about lies within a few parts in 1e9 of that point, so a full density search each time is wasted work. I want to expose newton_point in this header, since both the pressure-based start and the (h, s) start use it. I also want to give helmholtz_pfunction an optional density guess. When the guess is positive, value goes through dfind_near, which is why I include solve/density.h here. When it is zero, the behaviour stays exactly as it is now.

I am not folding the guess into density_tp_on_side, because that function has to keep its side and saturation logic for callers that have no start. I am also not handing the guess to plain dfind, which would still widen the bracket. newton_point can land on metastable or unstable points, so I document that the caller must check dpdrho_r and the phase side before trusting it. The function is declared to return false when it does not settle within its budget, and its state is only scratch.

Edge cases to watch are a guess near the saturation dome, where dfind_near could drift onto the wrong branch, and dilute vapour, where the polished Newton step matters. For tests, a (p, h), (p, s) or (h, s) inversion with the start should match the result without it to solver tolerance. A vapour start below Tc must never come back on the liquid side.